The simulator's command line accepts an option's value only as the next argument. Writing `--port=1701` is reported as an unknown option named `--port=1701`. A bare `--` is also rejected as unknown. The command-line client beside it is gaining the `--name=value` form, and the simulator should accept the same spelling so the two tools feel alike. A flag that takes no value but is given one should get a clear refusal. `--` should be accepted as the end of options. The usage text should mention the `=` form. The number-format wording in the `--weight` and `--speed` messages should match the shared description of a decimal number.

Today parse_program_options walks args and looks each one up whole with row_named, mapping -h to --help. If the row wants a value, it takes args[++i], or complains "needs a value" when nothing follows. So `--port=1701` never matches a row, and unknown_word reports the full text, `=1701` included. `--` falls into the same unknown-option path. Nothing splits a name from a value.

My plan is to split at the first '=', but only when the argument starts with "--". Short forms like -h then stay untouched, and name is the whole argument when there is no '='. Using find rather than rfind for the '=' keeps any later '=' inside the value. The name goes to row_named and, on a miss, to unknown_word, so the message shows the option the user meant and not the value they typed. If the row takes no value but an '=' was present (`--loop=yes`), I refuse with vekx_common::unwanted_value, the same helper the client's splitter calls, so both tools word it the same. The "needs a value" check applies only when there is no '=' and no next argument. The value is then the text after '=', or the next argument, or empty for a flag. An '=' form never consumes the following argument. I keep the order of checks close to the client's split_arguments instead of inventing a second style.

For `--`, the simulator has no positional arguments, so there is nothing for it to protect. I accept it when it is last and stop parsing. If anything follows, I refuse with "vekxsim takes options only, not …", naming that argument, rather than silently ignoring it. Once the loop ends, the existing replay::misuse check still runs as before.

Edge cases: `--port=` hands an empty string to the port row's apply. I expect its own number check to refuse it rather than the parser guessing. `--help=x` is refused as an unwanted value, because --help takes none. The client's help text gains a line about `=`, and usage_text here gets a matching line before the control-command paragraph. Separately, the `--weight` message now uses control_text::decimal_form, which decimal_number now documents as finite only, not inf, nan or hex. The `--speed` message says "a decimal number" so the two read consistently.

Tests should pin down the following:
- `--port=1701` and `--port 1701` give the same options.
- `--loop=yes` is refused through unwanted_value.
- `--nosuch=3` reports `--nosuch` as the unknown word.
- A trailing `--port` still says it needs a value, while `--port=` does not.
- A lone `--` parses cleanly, and `-- extra` is refused, naming "extra".
- `--weight=abc` yields the new decimal_form wording.
- -h still reaches help.